Several editor test files each define their own copy of the same local helper for opening a document window, waiting for it to show, and sending keys. The copies drift apart and must each be maintained. A single shared test fixture should serve them all.

In this test file, the anonymous-namespace Editor struct owns a WPDocument and a WPWindowController. It shows the window and checks QTest::qWaitForWindowExposed. It also gives view(), type() and key() helpers. Another test file carries almost the same struct, with state() and select() instead of key(). That copy is already drifting. I want one shared fixture, EditorFixture, in its own header. It should cover the union of these helpers (view, state, type, key, select), so each file either aliases it or derives from it.

Here I derive Editor from EditorFixture rather than alias it, because this file adds its own paragraphs() helper. That helper reads the doc member, so the fixture must keep doc and window as accessible members under the same names. QVERIFY inside a constructor behaves the same as before, since the body moves unchanged. The fixture header probably still needs its includes checked and adding to the test build. The existing tests are the check: they should pass unchanged.